A filing's unique id is only known once the record answers. If that answer is lost, the local database has nothing to match it against, so the filing cannot later be confirmed or removed. Filings should get their id before sending so they can be tracked while pending.

Today FileDocument draws Xds.DOC.DocID from Vantrel::NewOIDUUID() inside the filing itself. AddCDAR2 takes the CDA's id root. Either way the caller learns the id only through the out parameter after success. So a row cannot be written pending before the send, and a lost answer leaves an orphan. I want callers to choose the id up front. I am adding FilingUniqueID next to CDAFormatCode in this header so screens, hosts and tests can call it. For a CDA R2 document it returns the document's own id root, or "" when there is none or the XML doesn't read. For anything else it returns a new OID.

I am not making the caller invent an id for CDA, because a CDA names itself. AddCDAR2 now rejects a Props.UniqueID that differs from the id root. FileDocument uses Props.UniqueID when set and falls back to a new OID otherwise. The empty-string case for bad CDA is deliberate: the filing then refuses it with the XML reader's message. The note-vaccination host moves from SaveDocument to SavePending/SettleFiling. AjoutDocumentFiled now returns Props even without a confirmed id. A test should cover two pending rows, one actually filed and one lost, and check that verification keeps the first and removes the second, reporting once.